Today every exception that reaches the top-level error handler is printed the same way, so a genuine program fault looks just like a refusal about the user's archive or arguments. Users then search their folder for a problem that is not there. Program faults should be reported as internal errors, while the program's own refusals keep their plain message and exit status 1.

This file defines its own `Refusal`, a `std::runtime_error` subclass that stands for a refusal of the program's own with exit status 1. It is private to this file. Elsewhere, backup and restore failures are thrown as plain `std::runtime_error`. The top level catches `std::exception` and prints its text like any other error, so these refusals cannot be told apart from bugs. I want the top level to catch refusals by type, catch `CsvError` for damaged archives, and prefix everything else with `kInternalErrorText`. That only works if `Refusal` is shared, so I am moving it into the common command-support header next to `UsageError`.

Here I delete the local class and the now-unused `<stdexcept>` include. Existing throws of `Refusal` in this file should then resolve to the shared one. I also need to look through the other command files for bare `std::runtime_error` throws that are really refusals. The backup reporter is one, and it becomes `Refusal`. Tests should check that a refusal prints its text unchanged with status 1, that a CSV error does the same, and that an unexpected `std::exception` prints with the internal-error prefix.